Our parallel-for pool sometimes misbehaves when a very short loop runs right before a long one. A worker that is still reading the finished loop's shared state can claim a range past that loop's end while the next loop is being set up. Back-to-back loops of mixed sizes must run every index exactly once.

When a new loop starts, the pool stores the body pointer, n_ and grain_ with relaxed stores. Meanwhile a worker may still be claiming ranges through the previous loop's state_ word. If that word still shows free ranges, the worker can read a half-updated mix of the old and new fields and claim indices past the end of the loop it thinks it is in. That is why a size-1 loop followed by a size-64 loop is the dangerous order. My fix is to close the old word first. I store loop_ << kLoopShift into state_ with release ordering before touching body_, n_ or grain_, so a late reader sees nothing left to claim. I prefer this to making every field store stronger or adding a lock on each claim, because it keeps the claim path lock-free. I still need to check that the claim code really treats that value as exhausted.

For the test, I add a row to ManyTinyLoopsBackToBack. It uses sizes 1, 64, 2 and 200, a grain of 1 and 8 threads, which repeats the short-then-long pattern. I also raise the iteration count passed to faulty_loops from 4000 to 10000 for every row. This is a narrow race, so more repetitions give it more chances to show up. The test must still expect zero faulty loops.